The SWR of an input impedance, and the conversions between impedance and reflection coefficient, are computed separately in several parts of the program with slightly different guards: one checks the denominator, one does not. The same impedance should give the same SWR wherever it is reported, with one shared set of these helpers that every part uses.

Right now this header declares only reflectionOfImpedance and swrOfReflection. The analysis code keeps its own reflectionOf, impedanceOf and swrOf, and its swrOf redoes the hypot ratio with its own den > 0 check. The frequency sweep has a private swrAt that skips the denominator check. These are copies of one formula that can drift apart. I will make swrOf an inline wrapper that passes the real and imaginary parts to reflectionOfImpedance and then to swrOfReflection. The infinite result for |G| >= 1, for values that are not finite, and for a reflection that cannot be formed then comes from one place. reflectionOf and impedanceOf move here as well, so the analysis declarations and definitions go away, and the sweep calls swrOf({q.reZ, q.imZ}).

The header needs <complex>. I still need to confirm that kReferenceOhm is visible through common/state.h and that the analysis code's Complex is std::complex<double>. The coverage map has a similar duplicated formula, (g + 0.99) * 50, in its index lambda, and that becomes one shared inverse of gammaCoordinate. Tests should pin down these cases: swrOf at 50 ohm is 1, Z = -50 and NaN inputs give infinity, the result matches the old hypot formula for ordinary loads, and impedanceOf(reflectionOf(z)) returns z.